The host's callback sometimes answers for module records that are no longer live. A newer module that calls back after it has been closed (opcode 1) or after its instance is gone is still routed through the host word kept in its own record, which can point at a destroyed instance. An older record that calls back after closing can also be mistaken for a newer one, because both kinds start with the same magic. The callback should answer only for records this host created and that are still open, return 0 for anything else, and survive record addresses being reused.

Today `hostCallback` first looks the record address up in a map that only older instances register in. If that fails, it treats the pointer as a newer `ModuleRecord`. When the magic matches `kRecordMagic` and `hostReserved` is non-null, it casts that word to a `ModuleInstance` and calls `answer`. A newer instance never unregisters anything: closing it with opcode 1 only calls `markDestroyed`, and destroying it only calls `destroy`. So a late callback from that record still reaches the old instance through `hostReserved`, even after the object is gone.

The magic check cannot tell the two kinds of record apart, because records of both kinds start with the same magic. After opcode 1 the older instance erases its map entry. A callback from that older record then falls into the newer branch and reads a `hostReserved` field that the legacy layout may not hold. `hostReserved` also lives in memory the module owns and can free, so trusting it after close is the core problem.

The fix I'd make removes the dependence on the record's contents. Since the address alone identifies the caller, I'll use one address-keyed map for both kinds. Each instance registers its record when it is created and unregisters it when it closes with opcode 1 or is destroyed. The callback then does a single lookup and returns 0 on a miss, so it never reads through the pointer. The older code already handled address reuse carefully by erasing only its own entry in its destructor, so I'll pull that into a shared helper and use it on every removal path. This matters because after opcode 1 frees a record, a new instance of either kind may receive the same address. Bare `erase(record_)` in the older instance's opcode-1 path should become the owner-checked removal too, for consistency.

Some edge cases need care. If `makeModule` returns null, the newer constructor marks the instance destroyed. Registration must skip null so the map never holds a null key, and a later removal of null is then a harmless miss. A null record passed to the callback also misses, so the explicit null check becomes unnecessary. The newer instance still hands `this` to `makeModule`. However, it is only registered once `makeModule` returns, so callbacks made during creation now get 0. Whether any module relies on being answered during construction needs a look. `destroy()` in the destructors probably dispatches opcode 1 and removes the entry first, so the destructor's removal is a fallback and finding nothing is fine.

Tests should check several things:
- A newer instance's callback returns 0 after opcode 1 and after destruction.
- An older record calling back after opcode 1 returns 0 and does not touch a newer instance.
- When a newer instance receives a freed older record's address, destroying the older instance leaves the newer entry in place.
- The reverse case, an older instance reusing a newer instance's freed address, behaves the same way.
- An unknown or null record returns 0.
- Normal callbacks for live instances of both kinds still reach the correct `answer`.